TO_CHAR with a number and a format model, and TO_NUMBER with a format argument, are not supported the way Oracle supports them. Users porting Oracle SQL need number format models such as 9, 0, G, D, FM, S, MI, PR, L, EEEE and X to format numbers as Oracle does. A malformed model should fail with Oracle's own error text.

The error-message header holds Oracle message texts as inline constexpr char arrays, sorted roughly by ORA number. None of them covers a bad number format model. The new TO_CHAR(n, fmt) parser, readNumberFormat, returns nullopt on anything it does not accept and needs an Oracle message to raise. So I add kNumberFormat with the exact text "ORA-01481: invalid number format model" and place it next to the other ORA-014xx entries. I reuse the existing pattern rather than building the message inline at the call site, so every caller gets the same wording.

On the postgres side, ora_to_number now takes up to 2 arguments, and SQLSTATE 22018 maps to kInvalidNumber. I still need to check whether the SQL function ora_format_number raises an error that oracleMessage can turn into ORA-01481, or whether that mapping needs adding too. Tests should pin the exact message for models like "9X" and "99.9,9", as well as valid cases such as FM, PR and an overflow that prints all "#".